Mouse pass-through (鼠标穿透) is offered in the widget's menu even when there is no notification-area icon. Once it is on, clicks go through the widget, and with no tray there is no way back to the menu. A user can lose the widget this way. The item should be offered only while the tray icon is docked, and it should switch off when the icon goes away. The desktop tests pick menu items by keyboard steps and toggle pass-through there, so they have to follow the new menu.

The desktop tests drive the real widget with xdotool and choose menu items through pickFromMenu, giving a count of steps down the menu. The counts are bare numbers with a comment beside most: 3 for 嵌入桌面, 5 for 软件设置 and 6 for 退出. PassThroughLetsClicksReachTheWindowBelow uses 4 for 鼠标穿透. That test builds a GTK backend and a platform::Application, and it puts a blue platform::Window below the widget. It checks that a click first lands on the widget, then turns pass-through on from the menu and checks that a later click reaches the window below.

The menu item is about to be enabled only while the tray icon is docked. The desktop these tests run in probably has no tray, so the item will be disabled there. The menu's keyboard navigation passes over disabled items, which I expect is how pickFromMenu moves. Every item below pass-through therefore moves up by one step: settings becomes 4 and exit becomes 5. Pin stays at 3 because it sits above pass-through. If I left the numbers alone, the settings tests would land on 退出 and the exit step would overshoot.

I am replacing the bare numbers with one named set of steps, PinStep, SettingsStep and ExitStep. A comment next to them says why pass-through has no step: without a tray it is disabled and the keys pass over it. This keeps the order in one place, so the next shift is a single edit, and each call site reads as the item it means. The exit call in the pinned test keeps its note that the menu still opens while pinned.

The pass-through desktop test cannot stay as it is, because with no tray the item cannot be switched on. I considered giving the test desktop a tray host so the item would be offered. That would mean more infrastructure, and any test that depends on whether a tray is present gets brittle. I also considered keeping the test and only checking that clicks never get through. That proves little that the headless tests cannot prove more directly. So I am removing it, along with its helper class and the Window.h and GtkBackend.h includes it alone needed. The offering logic belongs in the headless widget tests. There the backend can dock and undock the tray at will, and the tests can check all of the following: the menu item and the tray's copy of it are enabled together, choosing the item toggles pass-through only while it is offered, and losing the tray turns pass-through off.

Some edge cases matter. If the test environment ever does provide a docked tray, the item would be enabled again and the steps would shift back. The comment on the step set names that assumption, so the cause is easy to trace. The application itself reports on stderr when the offer changes, which should help when a run behaves differently.

After the change, the remaining desktop tests should still pass with the new steps. The pin-drag-exit test should still end with exit status 0 and the saved formLeft and formTop unchanged while pinned. The settings tests should still open the settings window through SettingsStep, and opening and cancelling settings should still leave no autostart entry.